When no display is available, starting the program to show its launcher should end with a clear message saying it cannot open a display, and exit code 1. It should not crash. Headless machines and CI runs need a predictable failure they can read.

The test file already drives the program as a child process through run_child, in run_dir, and checks its exit code and output, as the check_assets tests do. I want the same kind of check for the launcher's case where there is no display. The launcher probably opens a window right away. If neither DISPLAY nor WAYLAND_DISPLAY is set, the toolkit may fail in a way the program does not handle, so the user gets a crash instead of an explanation. The fix belongs in the launcher startup: see that the display connection failed, print "cannot open a display", and return 1. I still need to look at where that connection is made.

The test wraps the program in env and unsets DISPLAY, WAYLAND_DISPLAY and TALVERA_UNATTENDED. Unsetting TALVERA_UNATTENDED probably keeps the program from skipping the launcher, so the missing-display path really runs. The test pins down exit code 1 and the message text, and prints the output when either check fails.